The phasing optimiser keeps its own copies of the field formulas: the unit line charge field with its image, the inside-conductor test, the per-current magnetic factors and the current-to-gauss scaling. It also reads the limit checks by fixed index, taking the larger of pairs itself. Any change to the field computation or to the limits can leave the optimiser quietly disagreeing with them. It should take these values from the field computation and the limits directly. Its prepared search state should also be safe to move, because parts of it currently refer to one another.

Today TLinearFields::UnitChargeFields builds the field of each unit line charge inline. For each point it forms dx, a = y − ys and b = y + ys, and the squared distances to the conductor and to its image. It marks the point inside when either distance is zero or smaller than the squared radius, and scales by kInvTwoPiEps0 over each distance. The magnetic loop does the same with dy/d² and dx/d², and scales searched circuits by CurrentA / 1000 × 2. These are the kernel's formulas written again, and the optimiser's own comment on its unit charge fields even pointed back at "Fields.h". The kernel is moving its per-lane helpers into a shared unit-field header and exposing single-point versions from the fields interface, UnitChargeField and UnitCurrentField, each returning horizontal, vertical and an inside flag. So I can call those and drop the local arithmetic, the constants include and the using-directive. The current scaling goes through LineCurrentGaussM, so the gauss·m factor has one definition.

TExactEvaluator has the same problem with the limits. It takes checks[0] as the row field, and the larger of checks[1] and checks[2], and of checks[3] and checks[4], as the edge fields. It uses a local Larger that prefers whichever side has a value. That ties the optimiser to the order in which the limits emit their checks. I'd rather ask the limits for the row values through RowValuesOf and map its EdgeBMg, EdgeEKvPerM and LargestEWithinRowKvPerM onto TPhasingValues. Whether it keeps the "missing side loses" rule of Larger still needs a look, because a value missing at one edge must not blank the other.

The second problem is ownership. TPreparedSearch holds Points next to an optional TLinearFields, and that object keeps a const reference to those Points. It also keeps a reference to the inputs' conductor vector, and a span over search.Circuits, which sits in the same struct. TExactEvaluator likewise keeps a span over the circuits. If the struct is moved, the reference to Points points at the old object. The spans only survive by accident of vector buffer transfer. One option is to delete the move operations. Another is to allocate the pieces on the heap. But the data is small: a handful of conductors and circuits, plus the search points. Copying it into the objects is simpler and makes the struct movable plainly. So TLinearFields takes the points by value and copies the system and circuits. TExactEvaluator copies its circuits. The separate Points member disappears, and TSearch reads the points from the fields through a Points() accessor instead of taking them as a separate argument.

The scenario stays a reference in both classes. It lives outside the prepared struct, so moving the struct does not affect it. I'll say in the comments which members are copies and why, so nobody reintroduces a reference into a sibling member.

Callers change accordingly. Prepare builds the points inline inside the emplace call, and the TSearch constructions in OptimisePhasing and SearchedObjectiveValues lose their points argument. The edge handling must stay the same. A search point or edge point inside a conductor or its image must still set eInside_ or bInside_, now from the returned Inside flag, with the same zero-distance and under-radius conditions as before.

For tests, the objective values from the linear search, via SearchedObjectiveValues, should still agree with exact evaluation of the same arrangements through ArrangementValues. The phasing values should match what the field limits report for the same system, including a case where only one edge has a value. A prepared search that is moved before running should give the same results as one that is not. A point placed exactly on a conductor's axis, or within its radius, should still be reported as having no value.